Looking up a property on an AVM1 object should stay fast when the object has many properties, such as large prototype objects or scripts that pile data onto one object. Today lookup probably gets slower the more properties an object holds. Lookups must keep exactly today's behaviour: names match by the object's case rule, missing names fall through to the prototype, and removed or redefined properties must be reported correctly.

Lookup on an avm1::Object probably walks the own property list and compares each name under the object's case rule before falling through to the prototype. That costs time in proportion to the property count on every find, which adds up for objects with hundreds of entries. I plan to keep the ordered storage, since enumeration order probably depends on it, and add an index next to it. The index is keyed by the name as the case rule sees it: folded when the object is case-insensitive, exact when it is case-sensitive. Replacing the storage with a map would risk changing enumeration order, so I will not do that.

The index has to stay correct as the object changes. removeOwn must drop the entry, or mark it so later probes skip it. A define on an existing name must update the value in place and must not add a duplicate. The table must grow and rehash without losing any entry. The test should pin all of this down in both case modes, using a prototype with 300 properties so the table grows several times. It should remove every third property, redefine Name7, and look every name up from a child. That checks prototype fallthrough, that folded spellings like "nAME7" match only when the object is case-insensitive, that removed names come back null, and that near misses such as "Name" and "Name3000" are not found.